When work that shows a progress dialog also puts up a message box, the progress dialog can sit over the box and take its keys. If its delay has not run out yet, it can also come up later, over or after the box. A box about the work should take the progress dialog away for good, while the work itself goes on.

Today a Dialogs implementation overrides message and progress on their own, and nothing links them. QtDialogs probably holds back the QProgressDialog until some time has passed. So a box can open while the progress dialog is already up, or the progress dialog can appear under, over or after the box once its time comes. The fix should sit in the tesmo::Dialogs base. I plan to turn message, input, openFile and progress into public calls that forward to virtual hooks named showMessage, showInput, showOpenFile and makeProgress. The base can then note the live progress and drop its dialog before any box opens. Fixing only QtDialogs::message would tie the rule to one class. With the hooks, every implementation follows it. The bench SilentDialogs and BenchDialogs overrides move to the new hook names, and any other subclasses probably need the same rename.

The test has to cover both cases: a progress dialog that is visible, and one whose show time has not come. It checks, through whenShown, that no QProgressDialog exists while the box is up. Afterwards, advance must still return true, so the work is not treated as cancelled, and no dialog may come back.